For a floor, the calculation gives only airborne sound results. There is no impact sound level L'n,w and no check against an impact requirement, so a floor cannot be proven against DIN 4109 for impact noise. After each calculation, a floor should get impact results and an impact verdict shown beside the airborne ones.

Today `Berechnen` fills in the airborne results and calls `Nachweis_Aktualisieren`. It may then draw the sketch and build the protocol, and returns nullopt. Nothing computes impact sound. The project now holds an impact input, an impact requirement, `TrittschallStand` and `TrittschallNachweisStand`. The window has `label_TrittschallNachweis`. So the natural hook is right after the airborne proof. There I compute `Trittschall_Berechnen(p)`, run `TrittschallNachweis_Fuehren(p)` on that fresh result, and store the verdict lines. The order matters because the proof reads `p.TrittschallStand`. It also has to come before `Protokoll_Erstellen` so the protocol can add impact lines. I keep it apart from the airborne proof rather than folding it into `Nachweis_Aktualisieren`, so the airborne results stay exactly as they were.

Edge cases are handled inside the proof. A wall gets the note "Trittschall nur bei Decken". No impact input, incomplete input, or a missing L'n,w each give their own note. With no impact requirement the proof is not required, and the lines show only the note saying why the file's requirement was not taken over, or nothing at all. Tests should check a floor case both met and not met. Met means L'n,w rounded to tenths plus u_prog is at or below the required value. They should also check that a wall leaves the airborne verdict unchanged, and that with no impact requirement the impact label stays empty.